The station's plan-run tests cover a module that is unplugged partway through a run. They do not cover a module whose serial line misbehaves from the first exchange. Three such faults are untested: an answer that arrives after the link timeout, an answer missing a byte, and a line that hangs up. I want a test that runs several such modules at once through the station. It should confirm that each run is kept as an error, that it fails at its first step, that the remaining steps are skipped, and that no run is counted as passed.

The fixture already gives me a record store, and the neighbouring tests drive RunStation with StationOptions, an EventLog and one SimSerialEndpoint per SimModule. Until now the only fault they reach is a module unplugged mid-run. What is still missing is a line that is faulty from the very first exchange. That case matters because the first step has to fail cleanly without hanging or crashing the station.

Timing is the tricky part. If I put the fault on the line before RunStation starts, it could interfere with whatever the station does before the plan runs, such as setting up the link at the plan's baud. I probably cannot count on the fault touching only the first step. So I arm the fault when the run starts. I make a small EventLog subclass that holds one callback per port and fires it on RunEventKind::RunStart, before passing the event on to the base EventLog so logging is unchanged. Each callback is an std::function, so the file needs <functional>. I also include protocol/LinkState.h, which probably provides TIMEOUT_DEFAULT_MS.

I use three SimFaults settings. AnswerLate gets TIMEOUT_DEFAULT_MS + 1000, so the reply lands well past the wait and not on the edge of it. DropByte(1) removes one byte from an answer, which the framing or checksum should reject. HangUpAfter(0) ends the line at once. Each module sits in a heap-allocated struct that pairs the module with its endpoint, because the endpoint keeps a reference to the module and must not be moved. The fault lambda captures the endpoint's SimFaults by reference, which stays valid because the modules map lives until the test ends. Each module gets PARAM_BAUDRATE 5 and the plan asks for 115200, the same as the other tests here, I assume. The plan has two steps, DeviceInfo and then Standby. That lets me check both that the first step errors and that the step after it is skipped.

The test asserts that summary.passed is zero and that exactly three records are kept. For every record I expect RunOutcome::Error, two steps, the first StepOutcome::Error and the second StepOutcome::Skipped. A SCOPED_TRACE names the fault for each port, and the first step's message is printed if it fails, so any failure points to the right fault. I key records by port through a faultOf map, because the order of kept runs is not guaranteed.

I still need to check that SimSerialEndpoint provides Faults() with these three calls and that RunStart reaches the event sink with the port filled in. The callback map uses at(), so an unknown port throws instead of being silently ignored.